The time rule's tests have no inputs with damaged times. Today the fixtures cover late sound, stopped pictures and joined clips, but none has a single packet whose time field is corrupt, and none has every stream jumping together, by equal or different amounts or across the 32-bit FLV clock's wrap. Add such inputs to the fixtures. Each should be a clean clip with a flash and a beep together every two seconds, in Matroska and in FLV, plus copies with their times edited the way a damaged file has them. Tests can then check that these inputs keep their length and that sound and pictures stay together.

The generator builds its fixtures from lists of TimedSpec entries, collected in main and written by write_timed_media, then joins clips and writes variants. Every time it writes comes out of a muxer, so it is consistent. The time rule now has to tell a lone bad stamp from a jump of the whole input, so I need files the muxer would never produce. I add two clean specs to the timed list first. One is a 40 s Matroska clip and the other a 10 s FLV clip, each with a flash and a beep together every 2 s. Then I edit their bytes afterwards.

For Matroska, the way a damaged file goes wrong is a flipped bit in a block's 16-bit time, which is relative to its cluster. Setting bit 15 makes the time negative, so the block reads 32.768 s early. Setting bit 14 makes it 16.384 s late. To find the byte, I walk the EBML tree: descend into segment, cluster and block group, record each cluster's time, and for SimpleBlock or Block read the track number and then the signed 16-bit time. The first sound block whose cluster time plus relative time is at or after the target is the one to edit. Matroska numbers tracks from 1 and the sound is the second stream, so the track is 2. A cluster's blocks lie within a few seconds of its time, so the bit I set should be clear. If it is already set, or no block is found, I fail instead of writing a fixture that does not test what it claims. EBML numbers need care. An element ID keeps its length marker, a size has it taken off, and any element that would run past its parent is clipped to the parent's end.

For FLV, a tag's time is 24 bits plus an extension byte holding the top 8 bits. I rewrite the file tag by tag and pass each tag's kind (8 for sound, 9 for pictures) and its time to a callback. The callback can also return a negative time to drop the tag. Tag length includes the trailing 4-byte previous-tag-size, which stays valid because the tag body is unchanged. From the clean 10 s clip I make four copies. In the first, one sound tag (the first at 5 s or after) is 16 s late. In the second, everything from 4 s on jumps by 1,000,000 s and the sound before 4 s is dropped, so the sound's first packet lies past the jump. In the third, from 4 s on the sound moves 600 s and the pictures 611 s. In the fourth, from 4 s on the sound goes back 62 s and the pictures 73 s, modulo 2^32 ms, so the times read near the clock's top.

I could have added fields to TimedSpec to make the muxer emit these times. But the muxer would probably reorder or reject such stamps. Editing bytes after the fact also matches how a damaged file actually looks.

In main, the edited copies are written after the joined clips, with their own failure message. The clean clips have to exist first, which they do because the timed list is written earlier.

On the test side, four roads should check the single bad stamp. Two use the early Matroska copy, with ntsc-vcd and pal-dv targets, one uses the late Matroska copy and one uses the late FLV tag. Each should expect one "one packet's time reads" line, nothing filled or left out, the clip's full length, and every beep with its flash. The jump copies should be closed for each stream without fill. A run that wrongly fills a gap of 600 s or more writes a huge output, so Road gets a per-road timeout_ms that makes such a run fail quickly.